The converter decodes a whole picture before it finds out whether the result fits. A text-form conversion of a huge picture wastes time and memory, only to be refused afterwards. It should be refused as soon as the file declares its size, before the pixels are decoded.

Today the lazy wrapper in LazyServices forwards decode(name, bytes, error) to the services it loads through LoadDecoder. It has no way to pass along anything that could stop decoding early. The decode signature in ConvertServices is gaining a SizeCheck argument, which is called with the declared size and stops decoding when it returns false. So this wrapper's lambda must take the check and hand it to s->decode unchanged. Otherwise it no longer matches the std::function type, and the caller's check would be dropped.

I keep the load-failure path as it is. When LoadDecoder fails, the error message is set and null is returned, and the check is never consulted. That is fine, because ReadImported only reports too-large when the check recorded a size. A test should pin down that a too-large declared size reaches the caller through this wrapper as a null result with an empty error, not a decode failure.